Washing a torrent draws one generated-name value per file, and each draw is its own step on the shared generator. For torrents with thousands of files this is slow. I want one step per torrent that yields the same values, with no other thread's draw falling in between.

The header declares a process-wide generator with the classic rand()/srand() sequence: x = x * 214013 + 2531011, output bits 16..30. Right now there are only SeedProcessRandom and ProcessRandom, so a washer calls ProcessRandom once per file. Each call is probably an atomic update of the shared state, and for a large file list that cost adds up. Another thread's draw can also land between two files of the same torrent. I'm adding a call that fills `count` values into a caller's buffer, exactly as `count` successive ProcessRandom calls would, and claims them as one uninterrupted run. It needs <cstddef> for std::size_t. I'd rather advance the state by the whole run in one step than hold a lock across the loop.

The washer has to request only as many values as it actually uses. The new test seeds 1, then refuses a multi-file wash at the second file. It expects the first file renamed with 41 and the next ProcessRandom to return 18467. So a refusal must not consume draws for files it never renames, and a count of zero should leave the state alone.